Starting the flashlight feels slow: every picture the first frame shows (the lens picture, the base, the control tray, the sound-off button and the tray-restore button) is decoded on the main thread while the view loads, after the rest of the start work has run. These decodes should instead overlap with that start work on another core, so the first frame is ready sooner. What the user sees and hears, and their stored choices, must not change.

Today `init()` records the install, reads the environment, restores or seeds the stored choices, and only later does `loadView()` ask the image cache for each picture, which decodes it there and then. I want to start those decodes at the very top of `init()` on a background thread, and the image cache is getting a way to do that. The four fixed pictures are easy to list. The lens picture is harder, because it depends on the store. `restoreStoredChoices` already resolves a stored lens name, falling back to the white lens when the name is missing or unknown. But `init()` only restores when the store's version matches, and otherwise seeds it with the white lens. So I pull the name-or-white lookup into a small helper that both paths share. A read-only query then returns the lens file the start will end up with: the stored or white lens when `versionKey` equals `storedVersion`, and the white lens's file otherwise.

The query must not write anything, since the prefetch runs before seeding and "nothing is written here" still has to hold. A wrong guess costs only a wasted decode, because the view still asks the cache by name and waits for any decode in flight. A test should check that the query gives the stored lens's file for a current-version store, the white file for an unknown or missing name and for another version, and that the store stays untouched. It should also check that restoring still sets `lensTypeStr` and `lensFileInUse` as before.